The concurrency test's helper program, which adds lines to a business table the way the screens do, writes every table, purchase and sales lines included, by drawing a number with NewDocumentNo and then inserting it directly. The purchase and sales screens now add a line together with its log row as a single unit, so the helper no longer matches how those screens behave. It should add purchase and sales lines the same way the screens do. Ledger entries should keep their current numbering path, so concurrent runs exercise the real code paths.

Right now the helper loops `count` times. For any table it calls NewDocumentNo, then InsertWithDocumentNo with a bare insert of 编号 and 备注, where the remark is the tag plus the index. The purchase screen (TFrm_Cgjh) and the sales screen (Tfrm_xsch) have moved their add logic into a shared line flow. That flow is built from a line table description, rules, the login and the query, and it writes the line and its tab_rz log row in one transaction. A helper that bypasses this flow for Tab_Cgjh or Tab_xsch only tests number drawing, not the path the screens really use. I will compare `table` with PurchaseLines().table and SalesLines().table to pick the line table. When one matches, I build a LineFlow with empty rules and a fixed 888/系统管理员 login, then call add with a fixed biscuit line, today's date, and the remark, using the table's default kind. Any other table falls through to the old NewDocumentNo path.

I pass empty rules on purpose. The screen rules, such as the duplicate-code check, would probably reject repeated adds of the same code A1 across iterations and processes, and the test is about concurrent numbering, not validation. I compute the remark once and share it between both branches. The concurrency test should still check that numbers stay unique across processes for the line tables, and probably that each line has its log row. A half-way failure is already covered in the purchase entry tests.